The program's Pause button has no test. Nothing checks that pausing a running download actually stops the workers from delivering more posts, that the button text flips to "Resume" and back to "Pause", or that resuming lets every post arrive and shut-down still returns cleanly. This path mixes worker threads, the window thread's bridge and shut-down, so it should also run in the group of threaded program tests that can be picked out by name and rerun under ThreadSanitizer.

The ProgramInn fixture has one end-to-end test that autostarts, fetches every post and checks that closing saves everything. Pause and resume go through the same worker threads and the same bridge to the window thread, and none of that is covered. A regression where a worker ignores the pause flag, or where resume never wakes the workers, would go unnoticed. I also want every test that touches those threads to be selectable by name, so I alias the fixture as ProgramInnThreads and move the existing autostart test onto it too. That lets a ThreadSanitizer run filter on that name without splitting the fixture or copying its helpers.

For the new test I start the engine, create the windows and check that the autostart timer is not active, so the test decides when downloading begins. Then I click ButtonStart and ButtonPause straight away. A worker may already hold a post, so I can't assert that nothing arrives at all. Instead I wait a fixed stretch for in-flight work to settle and count the received files. I wait a second stretch and require the count to be unchanged and still below the number of posted files. I also read the session header's paused flag. That shows the pause really holds and isn't just a fast run that finished everything.

After clicking the button again its text must read "Pause". All files must arrive within a generous bound, and ShutDown must return 0 after the main window closes. The two fixed waits use SpinUntil with a predicate that always returns false, which probably keeps the event loop pumping, unlike a plain sleep.